When an input is read as a piece whose stream begins partway into a file, the readers still strip a leading byte-order mark as if it were the file's own. There, those bytes belong to a record's content and must be kept. Only a stream that truly starts at a file's beginning should have its mark skipped.

Right now every reader's base constructor, HeaderRowReader for CSV and TSV and JsonObjectReader for the JSON formats, calls SkipByteOrderMark unconditionally. MakeRecordReader takes only a format and a FILE*, so it has no way to know whether the stream begins at the file's start. For a piece that starts inside a file, the bytes EF BB BF are record data, and dropping them silently corrupts that record. I'll have Input say whether its stream is at_file_start, defaulting to true. That flag gets threaded through MakeRecordReader, the four Make*Reader functions and both base constructors, which then skip the mark only when it's set. Doing this check in the shared bases, and not in each format, keeps the condition in two places instead of four.

Callers currently unpack input.format() and input.file() themselves. I'll add a MakeRecordReader(const Input&) overload and switch the Run and Open call sites to it, so none of them can forget the flag. The bool parameter defaults to true, so any other existing caller keeps today's behaviour. Tests should cover two cases. A whole file with a mark still reads its first header or field cleanly. A piece that begins with those bytes keeps them in the first cell or value; for JSON it should probably now fail to parse there rather than have them skipped.